The cash-register (kass) tab and the shops tab each carry their own copy of the same logic. That covers opening the add/edit dialog, reporting a cancel, refreshing the saved row, handling dialog close, and formatting query errors. Both tabs should share one common path so they behave the same and are maintained in one place.

Today QTabKass::Edit resolves the index itself, falling back to the view's current row, while Add starts from an empty id and no index. Edit reads the id from column 0; both build a QAddEdtKass, post a "cancelled by user" warning when exec() returns 0, and otherwise call refreshSaved. QTabShops does the same, plus debug traces. Each dialog derives from QDialog and overrides closeEvent. Each source file keeps its own queryError helper. That is two or more copies of one flow, and they will drift.

I plan to derive QAddEdtKass from a shared QRecordDialog, which probably takes over the closeEvent behaviour, so the override and the QCloseEvent include go away. The tab gains openRecord, which hands a dialog-building lambda and a refresh lambda to QTab's recordDialog. Error text comes from SqlRun::errorText. Kass passes an empty trace where shops passes its "QTabShops::Edit" and "QTabShops::Add" names. I still need to confirm that recordDialog keeps the invalid-index fallback and the cancel warnings. A test should check that edit with no selection does nothing, that a cancel posts a warning without refreshing, and that a saved add refreshes with isNew true.